A saved state whose parameter entry carries children nested deeper than one level is not a state our plugin ever writes. The decoder should refuse such a block outright and leave every parameter as it was, even when the parameter in it reads well. One level of children below a parameter should still be stepped over and the value restored. This should hold however deep the nesting goes, not only when the block is large enough to hit the size limit.

The state decoder already refuses hostile blocks whole, and the existing test checks that such blocks change nothing. Its defences are probably the overall size bound in StateDecoder plus format checks. The child elements under a PARAM are probably stepped over with no limit on depth. A small block can nest thousands of levels, so it gets past the size bound and drives the skip as deep as it likes. That makes the outcome depend on how the skipping happens to be written, not on a rule. I want a fixed rule: children of a parameter are stepped over one level deep, and anything deeper makes the whole block foreign, so it is refused like any other bad block. I don't want to decode the good parameter and silently drop the rest. A partial restore from a block we never wrote is worse than none.

The test builds a PARAMETERS element holding one PARAM (id "morph", value 0.25). It then hangs 0, 1, 2 and 4000 levels of empty "A" children beneath it. Each case starts from a processor whose parameters have been moved with setChanged and compares the full snapshot afterwards. With 0 or 1 levels, only morph becomes 0.25. With 2 or 4000 levels, nothing moves at all. I also assert that every block is smaller than StateDecoder::maxBlockSize, so the size bound cannot be what refuses them and the depth rule alone is tested.